The project-file filter in the open/save dialog must keep exactly the text it shows today: the product title, then a blank, then "(*.LVX)|*.LVX|Alle (*.*)|*.*". It should follow the title if the title changes, and the double blank must not be lost by accident.

The string that reads "Lumivex 5  (" has two blanks before the bracket. The first blank is the one Sprache::Produkttitel probably ends with, and the second is the filter's own separator. That spacing is easy to "fix" by mistake, either by trimming the title or by writing the filter as a separate literal. The spacing is current behaviour and other code probably depends on it. I want ProjektFilter defined from Produkttitel, not as a standalone literal, so the two cannot drift apart. I still need to check how ProjektFilter is defined now and whether any other use of Produkttitel relies on its trailing blank.

In the existing Sprache test I add two checks. The first compares the whole filter with Produkttitel followed by " (*.LVX)|*.LVX|Alle (*.*)|*.*", which pins the derivation and the pipe-separated pattern pairs. That check alone would still pass if the title lost its trailing blank. So the second check pins the first 12 characters literally as "Lumivex 5  (", with both blanks and the bracket. Comparing through std::string makes the check content-based, not pointer-based.